When someone types a partial code or plate into the vehicle, repair-item or repair-category picker and several records match, the row the picker takes is whichever the database happens to return first. That can differ from the first row the user sees in the list, which is sorted by code, and it may change between database engines or runs. Typing the same prefix should always resolve to the same record, namely the first one as the list would show it.

Each picker description has a validateQuery that filters with a LIKE on the typed prefix across two columns. For vehicles that is 车辆编号 or 车牌号, for items 编码 or 维修项目, and for categories 编码 or 维修分类. None of these queries has an ORDER BY, so when the prefix matches more than one row, the "first row" the validation takes depends on the engine's scan order. The category loadQuery already orders by 编码, so the list the user browses and the row validation picks can disagree. The other pickers' load queries probably sort by the same key as well, but I still need to check that.

The smallest fix that makes the result deterministic is to add an ORDER BY to each validate query, on the same code column the list uses. That is 车辆编号 for vehicles and 编码 for items and categories. Then "first match" means "first as listed". I could pick the row in C++ instead, but that would mean fetching every match and duplicating the sort logic. Letting SQL order the rows keeps the choice beside the query text and matches the loadQuery convention. I'll leave a short comment on the vehicle query explaining why the ordering matters. Because the clause comes after WHERE, the @ substitution in the LIKE patterns is unaffected.

A test should set up two records sharing a prefix, inserted in reverse code order, validate that prefix, and assert that the lower code wins. Logged SQL assertions for these pickers will now need the trailing ORDER BY.